Opening a sound hunk currently freezes the reader: the sound plays to its end under the wait cursor. The sound should instead start and let the reader keep going. Opening another sound should replace any sound still playing. Read, buffer and playback failures must still be reported.

Right now PlaySoundHunk reads the wave data from the hint file and plays it to the end under the wait cursor. Any failure to read the data, to get a buffer for it, or to play it is reported only after the wait cursor is gone. The problem is that playback is synchronous, so the user can do nothing until the clip ends. I want the call to start the sound and return at once, with a new sound taking the place of whatever is still playing. I am choosing replacement over queuing or mixing because that is how a reader clicking from hunk to hunk would expect it to behave.

Because the call no longer blocks, the wave buffer probably has to outlive the call. It should be freed only when the sound finishes or is replaced. I need to check how the playback call is made and where the buffer lives, and change that code too. The wait cursor around playback likely goes away. The error reports through UserDialogs stay, including kSoundOutOfMemoryText, but they no longer wait on the cursor. A test should check that the call returns before the sound ends, that a second call replaces the first, and that each failure still gives one report.